The file-system layer (the FileSystem interface, the in-memory and disk implementations, locks, Result/Status and the path helpers) lives inside the gamedata library, next to the club and staff record formats. Code that only needs to read, write or rename files has to pull in the game-data namespace to do it, and the game-specific helpers are tangled up with generic file plumbing. Move the generic file layer into a library of its own, and leave in gamedata only what knows about the game. Tests and the applier should keep behaving exactly as they do now.

Right now this crash-simulation test builds its fake game on gamedata::MemoryFileSystem and passes gamedata::FileSystem references into ApplyQuietly. StateOf, FoldersOf and SmallGame all speak in terms of the in-memory file system, and the TEST_P and the sync-count test declare their locals with that type. Once the file layer moves into the filekit namespace, every one of those spellings breaks. The test's logic does not have to change at all. It still snapshots the files, cuts the recorded changes and checks that each cut leaves the state from before the run or after it.

What moves and what stays is the real line here. MemoryFileSystem, FileSystem, Result, Status, RandomAccessFile, ReadWholeFile and NativePath are generic, so they go to filekit. JoinPath, UndoFolderPath, DataFilePath, ListJournals and the journal types know the game's folder layout, so they stay in gamedata. That is why this file keeps gamedata::JoinPath and gamedata::UndoFolderPath while switching only the file-system types. I could keep aliases in gamedata so that callers compile unchanged, but that hides the split and leaves two names for one thing. Spelling filekit:: at every use site makes the dependency plain.

Beyond this file, the test-support RecordingFileSystem has to derive from filekit::FileSystem and wrap a filekit::MemoryFileSystem. Otherwise ApplyQuietly(recorder) stops matching its new parameter type. FilesAfterCrash should return std::optional<filekit::MemoryFileSystem>. Its header also needs the memory_file_system, optional and memory includes it used to get through records.h. On the applier side ReadRunHistory, and in gamedata ListJournals, ReadJournal and FindUnfinishedRun, change to the filekit Result and FileSystem types. The journal code's using-declarations need to move over too. The file-system tests go with the library. The GamePaths test belongs with gamedata, so it has to leave that file, and it probably still needs a home in gamedata's own tests.

I add no new test, because this is a rename of where the types live. What the existing tests must keep pinning down is unchanged behaviour. Every crash cut, with and without undo, must still leave the files before or after the run. A run must still sync only a handful of times whether it has 1 or 51 moves. If both of those still pass, the library split is not hiding any change in file semantics.